The conversion tests, and the preview tests too, copy the same two lines every time they choose a combo-box entry the way a user would. They set the current index and then emit `activated` by hand. Two separate lines can drift apart: one line can get a different index, or one line can be forgotten, and the test would then quietly exercise something no user can do. I want one shared, clearly named way in the test helpers to pick an entry as a user would, used everywhere, so each choice reads as a single intention.

The palette-kind test and the preset test each call `setCurrentIndex(n)` on a `QComboBox` and then `emit box->activated(n)` by hand. `cboKIND` has three such pairs, and the `presets()` box has two. Every pair repeats the index, so a typo in one of the two lines gives a box whose shown item differs from the item the code reacted to. Nothing would catch that. The preview test does the same thing with `cboKIND`.

I'll add a small inline helper to the shared test header next to `itemTexts`. It sets the index and then emits `activated` with that same index, in that order, so the handler sees the box already showing the chosen item. Then I'll replace each pair with one call. I considered driving the box through simulated mouse or keyboard input instead, but that depends on popup behaviour and focus, which is fragile in an offscreen test run. Emitting `activated` is what the tests already rely on, so I'll only centralise it. `currentIndexChanged` still fires from `setCurrentIndex` just as before, so behaviour should not change. In the preview test the temporary `kind` variable becomes unnecessary.

In the same header I'll tidy `whileModal`. Instead of taking an arbitrary opener lambda, it will take the action or button itself and trigger or click it. If it gets anything else, it records a failure, so a wrong object can't pass silently. Its callers then pass `action("mnuSAVE")` instead of a `trigger` lambda, and any other `whileModal` caller still needs a look. The existing expectations in the tests stay as they are, and they pin the behaviour: kind 4 ticks 0 through 4, kind 0 ticks 0 and 1, kind 3 ticks 18 entries, and choosing a preset restores rate 80 and its weights.